Two items in the main window's menus do nothing. The manual ("Leírás") entry should open Leírás.pdf in the system's viewer and show a clear Hungarian error if the file or a reader is missing. The update-search entry should write the update request, start the updater and end the program, so that users can reach the manual and the updater again.

Right now Lers1Click and Keress3Click in TForm1 have empty bodies with only comments. They say what the actions should do, but both were left waiting on the update request's issue. For the manual, I ask ManualPath for the file and hand it as a local-file QUrl to Platform().OpenUrl. An empty path and a failed open both lead to the same error box through MessageBoxes().ShowOk, titled "Hiba történt:", because the user can't tell one failure from the other anyway. That needs the QUrl, platform and program_files includes.

For the update, I write kUpdateRequestFile in the current directory through WriteUpdateRequest, using a TUUEncoder member (UUE) on the form whose fill character is the back quote. Then I start UpdaterPath with the request file's name as its argument and the current directory as the working directory. I set FTerminating and exit the event loop. I wrap all of this in framework::RunUserAction so that a write failure is reported and aborts only this action, and the program is not killed. I don't check whether the updater started, because the program ends in either case. With --desktop the working directory is now the user's data folder, so the request lands there, which probably suits the updater. A test should pin down that the error box appears when the manual is missing, and that a failed write leaves the program running.